When typed letters can also be read split at a vowel (yi qi an for yiqian, ti an for tian), those rarely meant words appear too high on the first candidate page. They push aside the leading reading's third best word. They should come after the leading reading's best three, as the last entry of the first page.

The ranking code is getting a new floor for vowel-split readings. It starts from three rather than kBeforeOtherReadings' two, and it also goes past any n/g other-first characters wherever they sit in out, not only in a run right after the start. So in these rows the vowel-split word moves down one place. After 我们 (key 4), 一起 of yi qi an goes from 4 to 5. 你自己 of ni zi ji an and 提案 of ti an move from 4 to 5 as well.

In this table I change only the pick digit for that word. The first digits (4 for 我们, 3 for 这个) stay as they are. The comment's "(4)" becomes "(5)". The rows still have to pin down two things. The pick leaves the rest (anzhuang…, anpaiba, henhao) composing, and a trailing space finishes the sentence. The men gai and hen gan rows that follow should still pass unchanged, and it is worth running them to confirm.